The SDK substitute still refuses every operation that works on the later record classes: master guest records, coupons and their types, configuration tables, state tables and commercial data. Calls such as LeerConfiguracion or TablasEstadoPorTipo fail with "Operation not available in this substitute yet". Callers written against the real SDK cannot be exercised past these calls. These operations should answer from stored records in the same way the guest and charge look-ups already do. GuardarCupon should store a coupon and give it a number. An unconnected component should still fail.

Right now this header names field positions only for the earlier classes. For example, `guest::kNumber` is 56 and `guest::kInHouse` is u"A", which the guest and charge look-ups match on. The later operations never reach a table because they go through `not_available`, which throws `err::kInvalidCall`. To make them query, the look-ups need to know which field of each layout is the key, the status, the guest number, the type and so on. I'd rather not write bare indexes into the SQL builders. So I'm adding a namespace per class (`master`, `coupon`, `coupon_type`, `config_table`, `state_table`, `commercial`), each with named positions and the expected variant type noted beside them. The positions are the substitute's own choice, and I'll say so in a comment.

Some positions are easy to get wrong, so I'll keep them next to each other in one place. `config_table` and `state_table` both have a key and a type, but in swapped order. The state description sits far out at 43. The commercial fields are sparse: status 1, guest 10, active 16. `coupon::kNumber` gets special handling: a 0 means the coupon save assigns the next number inside a transaction. A nonzero number replaces the earlier row. Only a stored coupon learns its number.

Elsewhere, the schema builder and `table_names` should walk all record layouts rather than only guest and charge. Connecting should also try to create missing tables, so that an older database gains them. Search-by-example and keyed-with-status lookups can each have their own where-clause builder.

Tests should cover several things. Each operation should return its known value at the expected entry and item. A filter that matches nothing should give the empty answer. A name containing quote characters like "' OR '1'='1" should match nothing. Unconnected calls to these operations should throw.